Parsing a listing page spends more time than it should on per-title work. Every title is lowercased by decoding each byte as UTF-8, even the plain ASCII ones. The excluded-terms check then scans the lowercased title once per term. Entity decoding also rewrites the whole text once for each named entity.

The parse should be faster and give exactly the same results as now, including for odd entity sequences and titles with special characters. It must also still give those results when many threads parse pages at the same time.

Today `lower_for_terms` calls `decode_utf8_at` for every position, including bytes below 0x80, and only then lowercases 'A'–'Z' or handles the Kelvin sign and dotted capital I. An ASCII byte decodes to itself, so I can handle bytes below 0x80 directly and send only the rest through the decoder. The output is identical. `excluded_title` runs `std::any_of` over `EXCLUDED_TITLE_TERMS` with `lower.find(term)`, which is one full scan of the title per term.

I want one pass over the lowercased title. At each ASCII position I try only the terms that begin with that byte. For that I bucket the terms by first byte in a 128-entry table of vectors, built once as a function-local static. Its initialisation is thread-safe, and afterwards it is only read. A general multi-pattern matcher would be far more machinery than this short term list needs.

This relies on every term being non-empty and starting with an ASCII byte. Otherwise `term[0]` either misbehaves or indexes past the table. The terms probably all start with lowercase ASCII letters, but I need to check that. Positions with bytes of 128 or more are skipped, which is correct as long as no term starts there. `substr(i, term.size())` clamps at the end of the view, so a term near the end just fails to compare equal. A match anywhere is a match at its first byte, so the result equals the old `find` loop. In `parse_valid`, reserving some room in `seen` is a small extra saving.

Alongside this, entity decoding becomes a single left-to-right pass, and it has to reproduce the sequential replace-alls. That includes the case where "&amp;" is followed by the tail of a later entity. Tests should compare the new decoding against a plain step-by-step reference on many generated strings. They should also run the listing parse from several threads and check that each result equals the single-threaded one, since the new static table is shared state.